Two of our start tests, the one on the lock holder and the one on the data folder's names, each carry their own copy of the same helpers. These read a folder's lock, print a file's bytes or device and inode, wait until the program sleeps waiting for the user, wait until the first program holds the folder, and end a program with SIGTERM. The copies have already drifted apart: one checks for an ended program or a zero process number where the other does not. I want one shared set of these helpers that both tests use, so a fix or a timeout change happens once.

Today the lock holder start test defines its own kStartMs of 60000, lockOf, bytesOf, lockHolder, statLine, runsTheProgram, waitsInEventLoop, a templated waitsForTheUser that works for both a StartedProgram and a SandboxedProgram, and a templated holdsTheFolder. That holdsTheFolder takes a callback for the process number the lock should name, because a sandboxed program's number inside the lock is not simply its pid. The folder names test has near copies, but they take only a StartedProgram. Its holdsTheFolder compares the lock with program.pid() directly. Its runsTheProgram has no pid > 0 guard. Its first wait in waitsForTheUser does not stop early when the program has ended, so a program that dies at start costs the whole kStartMs before the test fails.

The cause is plain duplication, and the drift is the real problem. Each new start test is tempted to copy one of these two versions, and whichever it picks decides whether it hangs for a minute on an early exit. So I am moving the helpers into a support header for programs that hold the lock. Both tests pull them in with using declarations, which keeps the call sites unchanged.

I am taking the lock holder test's versions as the basis, not the folder names test's, because they are the more general and the more careful ones. The template on Program lets one waitsForTheUser serve both program kinds. The ended() check in the first wait stops early on a crash. The pid > 0 guard keeps runsTheProgram from probing /proc for process 0. The process-level pieces belong in the started-program header next to signalMaskHas, so SandboxedProgram can reuse them too. These are reading a status field, telling whether the main thread sleeps in poll, runsTheProgram by pid, kStartMs itself, and keeping a non-blocking standard-error pipe. StartedProgram then keeps its error pipe through that small owner instead of closing a raw descriptor in its destructor.

The shared holdsTheFolder has to cover both callers. The lock holder test passes a number callback. The folder names test passes only the folder and expects the lock to name program.pid(). So the shared version probably needs a default or an overload that falls back to the pid, and I still need to check how the folder names call sites pass it. endAsAsked stays a local wrapper in each test, so each keeps its own kEndMs of 20000, and it delegates to a shared endAsAsked that takes the timeout. The old lock holder version refused when pid() was not above zero. I have to make sure the shared one keeps that guard, or sending SIGTERM to a pid of 0 would signal the test's own process group.

Other things to settle: the folder names test still uses kStartMs, so it takes testing::kStartMs. In the lock holder test I need to check that nothing else still refers to kStartMs once the local constant goes. hasToldWhy and startOutside stay local to the lock holder test, since only it uses them. The wchan check keeps its rule: it counts as sleeping when the file is unreadable, empty, "0", or contains "poll".

No new test is needed for this. The point is that both start tests still pass with the shared helpers. One behaviour change does need pinning: in the folder names test, a program that ends during start should now fail quickly, not after the full start wait. I would check that on purpose, along with the lock holder test's sandboxed case, which depends on the number callback.